The dictionary test for message compression does not prove what its name says. For "no dictionary" it only checks that decoding fails. For a different dictionary it also accepts a decode that yields other text, so a decoder that quietly produced garbage would still pass. What we want pinned down is that a frame carrying our dictionary ID is refused by any decoder holding another dictionary, or none, and refused for the mismatch itself rather than by chance. The test should also follow the compression header to its new location under the bus directory.

The current NeedsTheSameDictionary test does two things. It calls our decompress with an empty dictionary and expects false. Then it decodes with ZSTD_decompress_usingDict against 4096 bytes of 'x' and accepts either an error or output that differs from kPost. That second check is weak. "Differs" covers a decoder that happily produces wrong bytes. Also, raw content carries no ID, so the test never shows that the ID in the frame is what zstd uses to refuse. The property we depend on is that the frame names its dictionary by ID, and a mismatch is rejected with a specific reason.

I will restructure the test around that. First I read the frame header with ZSTD_getFrameHeader and assert that dictID equals kDictionaryId, so the premise is checked rather than assumed. Then I build three "other" dictionaries: an empty one, the raw 'x' block, and the shipped dictionary with only its ID changed. The last case is the strongest. The entropy tables and content are identical, so if decoding is refused, the ID is the only possible reason. The ID is the little-endian 32-bit word after the 4-byte magic, so bumping byte 4 changes it. I assert the size is at least 8 and confirm with ZSTD_getDictID_fromDict that the new ID really differs, which guards against a wraparound surprise.

For each case, under SCOPED_TRACE, I call ZSTD_decompress_usingDict directly instead of our wrapper, because I need the raw return code. I require ZSTD_isError, and then that ZSTD_getErrorCode equals ZSTD_error_dictionary_wrong. Getting that code needs zstd_errors.h. I am assuming zstd reports dictionary_wrong for the empty and raw-content cases too. That is worth confirming when the test runs, since a frame with a nonzero dictID decoded without a matching dictionary should fail the ID check before anything else. If it does not, the raw case would need a looser expectation. Dropping the wrapper call for the empty case loses nothing: the wrapper's behaviour is covered by the other tests that use it.

The header has moved to server/bus/compression.hpp, so the include changes. The rest of the build, and any other includers of the old path, probably need updating as part of the same move. I will keep the test self-contained, freeing each DCtx right after the call, and rename it to RefusedUnderAnotherDictionaryId so the name states the property it pins down.